The `check` command still reports in German ("Befunde", "ungenutzt", "Name enthält Steuerzeichen", and so on), while the rest of the CLI is moving to English messages of the form "invalid file format: PATH (error 321)". Its JSON output has two gaps. The `entries` count does not clearly match what `list` shows for archives that carry a time table. The time table itself is not described at all. Please make `check` speak English, with the same error format as the other commands. Its JSON should count the entries the way `list` does and describe the time table separately, so that scripts can rely on both.

Today `check` prints each finding as key, escaped name and a German description, then a German summary line of the form "Befunde: N; ungenutzt: U von S Bytes". Its tests only pin load failures loosely, by checking that the error text contains "(321)" or "(62)". The companion CLI tests now expect English errors such as "vannerby-cli: invalid file format: PATH (error 321)" and "unexpected end of file: PATH (error 62)". `check` has to match that format, and its tests should compare the whole line instead of searching for a code.

I will translate every finding text the tests reach. That covers control characters in a name, data reaching past the end of the file, a same-name clash, a negative start offset, a name refused on extraction, and overlapping data. The summary becomes "Findings: N; unused: U of S bytes". I am keeping the existing shape: tab-separated columns, escapes such as \x09 for a tab in a name, and the quoted reason list for refused names. Only the wording changes, so the sorting and escaping logic should need no edits. Entry names keep their own bytes, which is why "Größe \"1\".txt" stays as it is inside an English sentence.

For JSON, the summary string should be asserted exactly, "Findings: 1; unused: 0 of 291 bytes", rather than by prefix. The bigger issue is `entries`. When an archive has a time table, the header's raw count probably includes the table's own directory slot. `list` does not show that slot, so a script comparing the two sees one extra. I want `entries` to equal what `list` prints. I also want the table reported apart under `time_table`, with `key`, `name`, `start`, `size` and `records`. I prefer this to folding the table into the findings or the entry array. It is a normal part of the format rather than a defect, and it has no place among user files. When there is no table, `time_table` should be JSON null, not absent, so consumers can test one field the same way every time.

The edge cases the new test should cover start with a zero-length entry ("c.txt" with empty content). That entry must still count, and it adds nothing to the data size. A three-entry archive with a table then has four directory records. The table sits at 16 + 4 * 136 with size 4 * 32 and four records. The file size is that plus the 5 bytes of payload. I also need to check that the table's key is "ID0" and its name "FILELIST.BIN". Those values depend on how the writer lays the table out, which I should confirm before trusting them.

Error output on load failures must stay on stderr with exit code 2. With `--json`, stdout must stay empty, as it is now. The archive path inside the error is the path as given, not resolved. The other tests now strip CR LF to LF because Windows output uses console line endings. Whether this file's `cli` helper does the same still needs a look, since the exact-string comparisons depend on it.

The tests should pin the full German-free output of the damaged and sound archives, including exit codes 0 and 1. They should pin the two exact error lines for the unloadable cases and the exact JSON summary with a null `time_table`. A new case should tie `entries` to the line count of `list`, alongside the full description of the time table.